The preview window's paper-dragging entry points are hard to read and awkward to drive from tests. Press, move and release each take a sheet index, a hand-made 1/2/4 button code and a y position, but press ignores the index and button, and release ignores all three. Meanwhile the drawing surface is dropping its stored "current position" in favour of explicit text coordinates, and paper rendering still sets that position. I want the drag interface to take only what it uses, expressed in Qt's own mouse-button type. I want rendering to build against the reworked surface while dragging and page output behave exactly as now.

Today `PaperPicture` turns `e->buttons()` into an int through its own `buttonValue` (left 1, right 2, middle 4) and passes it, with the sheet index and y in twips, to three public methods on `PreviewWindow`. `paperMousePress` uses only y: it loads the cursor, records the drag start and sets `m_dragging`. `paperMouseRelease` uses nothing: it clears `m_dragging` and drops the override cursor. `paperMouseMove` is the only one that uses the button and index. It returns unless the code is exactly 1, a drag is active and the index is 0 or 1. Otherwise it shifts `m_top[index]` by `y - m_dragStartY`. `unload` ends a drag by calling release with dummy zeros.

I am reshaping these into start, drag and end operations that take only what they use. Start takes y, the drag step takes index, `Qt::MouseButtons` and y, and end takes nothing. That removes `buttonValue` and the meaningless zeros in `unload`. I considered keeping the int code and only renaming, but it just copies Qt's flag type and hides the rule. The rule needs care: "code == 1" means the left button is held and neither right nor middle is. Testing `buttons != Qt::LeftButton` on the whole flag set keeps that, and also refuses left held together with any other Qt button beyond those three. A bit test like `buttons & Qt::LeftButton` would start moving the paper when left and right are held together, so I avoid it. I add a comment stating that the left button alone moves the paper. The header declarations and their comment change to match, and anything else calling the old names still needs a look.

In `renderPaper`, the surface is being reworked to drop `currentX`/`currentY` and `printText` in favour of `drawText(x, y, text)`. The two lines that seed the position at 100 before `DocumentRender::drawPage` can no longer compile and go. The helpers that changed alongside now pass coordinates explicitly, so the seed was probably never read on a page. I still need to check that nothing in `drawPage` drew text before setting its own position, or the page would shift.

Tests should pin down these points. A left-only move on sheet 0 or 1 shifts the top by the y delta. Left plus another button, a move without a prior start, and an index outside 0 and 1 all leave the tops unchanged. Ending a drag clears the state and restores the cursor. `unload` ends an active drag. A rendered page is pixel-identical to one rendered before the surface rework.